A SOAP exchange is bounded only by its total time-out. A connection that stalls without moving a byte either way keeps the write waiting until that full time-out runs out. Callers need a way to give up sooner on a stall without shortening the overall limit, because slow-but-steady uploads still need the long total time-out.

Today postEnvelope builds a platform::HttpRequest with a byte cap of kMaxSoapReplyBytes and a single timeout taken from `timeoutSeconds`. A link that goes dead partway through looks the same as a slow service until that whole span has passed. The write line now learns longer time-outs per kind of exchange, so a long total time-out can be right for a big chunk going out over a slow uplink. That makes a stall without a silence bound more costly. I add a trailing `silenceSeconds` parameter that defaults to 0, so existing callers keep their behaviour. I pass it through as `request.silence` in milliseconds and clamp negatives to zero with std::max, which means <algorithm> has to be included.

Zero means no silence bound. That relies on the HTTP client treating a zero `silence` as off, which I still need to check. The header comment should describe the new bound. A test should confirm that zero or a negative value leaves only the total time-out in force, and that a positive value reaches the request as the matching milliseconds.